Command-line and file parsing report failures through a bool return plus a std::string& error out-parameter that every caller has to thread through and check. The option reader is built around that string, so every option branch needs an ok flag and an early return, and a forgotten check silently keeps going. Bad usage should stop parsing at the failing step and carry its message, with wrong arguments kept distinct from malformed input. The messages themselves, such as "okänt argument: …" and "… väntar ett värde", should stay exactly as they are.

Right now OptionReader holds a reference to the caller's error string. Value, Count and Unknown write a message into that string and return false. Value does so when no argument follows the option, Count when the value is not an integer or falls outside min..max, and Unknown always. Every parse function, ParseSweepArgs for one, then wraps each branch in `ok = r.Value(...)` and bails out on false. That boilerplate is the real problem. It repeats in every option loop, and any caller that drops a return value goes on with half-parsed options.

I'll make the reader throw instead. It will include formats/errors.h and throw UsageError with the same message text. Value and Count become void, Unknown becomes [[noreturn]], and the constructor drops the error parameter and turns explicit. I'm using exceptions rather than something like an optional or expected return because the other parsers are moving the same way. ReadCsv and ParseScript throw ParseError, and ParseSweepArgs and ParseHeadlessArgs become void. A shared error type lets the top level print one message and choose an exit code. I'll keep UsageError for arguments and ParseError for file contents so those two cases stay separate.

Count still calls Value first, so a missing value reports "väntar ett värde" before any range check runs, and `out` is left alone on failure. Every caller of OptionReader, ParseSweepArgs, ParseHeadlessArgs and probably others, must drop its ok plumbing. Their callers need a catch that prints the message and exits the way the old false path did. Tests should check that each failure throws UsageError with the unchanged message text: the missing value, the non-integer, the values just below min and just above max, and the unknown option.